The shell wrapper can only hand http and https pages to the web browser. It has no way to show a local folder in the user's file browser, so features that need to reveal saved files have nothing to call. The wrapper should open local folders too, log each opening, and stay testable without launching anything.

Today the shell class offers only Open, which checks that an address is http or https with a host and then calls the virtual Launch. A test double overrides Launch to record addresses instead of opening them. A local folder path would fail Open's check, and even if it passed, treating it as a web address is wrong. So I'm adding a separate public OpenFolder with its own protected virtual LaunchFolder. It follows the same split, so the recording double can override it and keep a folders list. I won't loosen Open's checks, because that would weaken the rule that only web addresses reach the browser.

The real LaunchFolder converts the path with QUrl::fromLocalFile and passes it to QDesktopServices. OpenFolder writes an "open" entry to the event log first. A folder holds no login key, so nothing is masked, and the header comment needs rewording to say that only addresses get masked. Tests should pin down that OpenFolder reaches LaunchFolder with the path unchanged, that it never touches the opened list, and that the event log records the folder.